The end-to-end download tests can hang instead of failing. A failing task can pop up a message box from the download list's timer. A modal dialog, such as the order-files chooser or the net-disk frame, can stay open, and its modal run holds every wait in the test beyond its timeout. A failed step can also leave a task menu popped up that holds the pointer for whatever runs next. I want these tests to fail quickly and say why: report any unexpected message's text, stop at the first failed step, and clean up after themselves.

Today the download-orders test runs a driver through the chooser steps. It then waits in a single RunUntil of up to 60000 ms for driver.Done() and for the large and deleted files to reach some state, and attaches driver.Failure() only to the message of that assertion. If a step fails early, the wait keeps polling until the timeout, because nothing in the predicate checks for failure. The net-disk test waits the same way for driver.Done() together with CWebFrame::Topmost() being null.

The deeper cause is modality. CMessage, COrderFiles and the net-disk CWebFrame each run a nested loop. While one of them is open, the outer RunUntil is not the thing spinning, so its bound cannot take effect. A message raised by the download list's timer when a task fails is the worst case: nobody expects it, so nobody answers it, and the test just stalls. I will add a small RAII guard, created at the top of the download test. It attaches a 100 ms GLib timeout source marked can-recurse, so it still fires inside nested main loops. On each tick it looks up CMessage::Topmost(), records ADD_FAILURE with the message text, and destroys the window. The destructor removes the source. I prefer a GLib source to a Win32-style timer because whatever nested loop a modal runs, it still dispatches the default GLib context. I still need to confirm that in the modal loop implementation.

For the modal windows the tests open on purpose, I will make closing them part of the driver script. The chooser gets a final step that waits until COrderFiles::Current() is null or its HWND is no longer a window, with no action attached. The net-disk test gets a step that waits for CWebFrame::Topmost() to become null. As I understand it, the driver closes the window itself when a step is not reached, and the comment will say so, but I should verify that in the driver's code. The outer waits then return true as soon as driver.Failure() is non-empty. After the wait, ASSERT_EQ(driver.Failure(), "") reports the step that failed by its text, instead of a bare timeout.

choose and pause are lambdas that use ASSERT, so a fatal failure inside them returns only from the lambda, and the test carries on clicking against a broken state. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test there. That includes the nested choose call inside pause, because pause is itself a lambda.

Stopping early creates a cleanup problem. If a step fails while the task context menu is up, the menu keeps its pointer grab, and the next test's XTest clicks go nowhere. In TearDown, before the frame is destroyed, I will check xuser::ShownMenu() and call gtk_menu_popdown on it if one is open.

A test should pin down three things. A normal run passes with no message reported. A forced task failure produces a prompt failure that includes the message text, not a 60-second hang. A broken chooser step fails with that step's name. The count, file-state and clipboard expectations should stay exactly as they are.